When a held rule is switched off, removed, or edited so it no longer has its keep-awake-while-held action, its hold lingers until the next evaluation tick. Users expect the hold, and the keep-awake it causes, to end right away, not several seconds later.

Today `holds_` changes only in `evaluate`, through `updateHolds`, and when the engine stops. That means a hold outlives its rule until the next timer tick re-evaluates the rules. The header comment already promises that a hold ends when the rule is switched off or removed, but the promise is only kept at tick time. I want to react to the rules themselves. The engine already holds `store_`, and `store_.rules()` supports subscribe, so I subscribe in the constructor and keep the returned `Handle` as a member. It has to be declared after `holds_` and `onHoldChanged_` so it is destroyed first. On each change I keep a hold only if its rule still exists, `isEnabled` is true, and `keepsAwakeWhileHeld()` still holds.

I call `updateHolds` only when something is actually dropped, so unrelated edits such as a `lastTriggeredAt` write do not report anything. Reusing `updateHolds` keeps the reporting order the same. The callback never adds holds; starting a hold stays the job of evaluation. The test should disable a held rule and check that "-hot" is reported at once, without advancing the loop. It should then re-enable the rule and confirm the change count grows accordingly.